In the task details dialog, fields painted in their own colour become unreadable under a dark theme, because the text follows the theme while the background does not. A screen reader also reads the fields list and each field without names. Each field's text should stay dark and readable, and each field should be announced by its name.

Right now setBase only overrides QPalette::Base on the widget. That is fine in a light theme. In a dark theme, though, the inherited QPalette::Text is light, so light text lands on the fixed colour I set. The smallest fix is in the one place every coloured box passes through. Since setBase already pins the background, it should pin Text to black as well. That is the same idea the task grid uses when it pins Base and Text together. I could have re-themed the colours instead, but that would change how the dialog looks, and that is not what I want here.

For accessibility, the scroll area sbFields gets a name. Inside Rebuild, the caption and value widgets get def.name as their accessible name, so the value is announced with its field. This has to happen before FieldLink takes over. A test should check, under a dark palette, that a box set through setBase reports black Text. It should also check that after Rebuild each value widget's accessible name matches its field name.